Every incoming call is matched against the command table at run time: a loop compares each name using lengths that are only known at run time, and then checks whether the command answers at once or needs a task, even though the table is fixed when compiling. Dispatch is on every call's path, so each command's check and start should be settled when compiling. Also, get_connection_status sits in the shared commands header although only the dispatcher uses it. It should become private to the dispatcher. Callers must see exactly the same answers and error texts.

Today dispatch_command calls match, which walks kCommands, compares each entry's length with the call's command and then does a memcmp of the bytes. It gets back a pointer to a Command and then branches at run time. If at_once is set, it responds right away. Otherwise it moves the call into a shared_ptr and asks the runtime to spawn command_task. If spawn fails, it answers "command run time has shut down". A name nothing matches gets "Command <name> not found". All of this is generic over the table even though kCommands is constexpr.

I want one small check per table entry, made for that entry's index. With a std::index_sequence over std::size(kCommands), each entry's name becomes a constexpr string_view, so the length test is against a constant and memcmp gets a constant size the compiler can unroll. A fold over || keeps the old order and short-circuits, so the first matching entry wins, just as the loop returned the first match. For a match I run that entry's start, where if constexpr on at_once != nullptr picks either the immediate answer or the task path, and the unused branch is never generated for that command. I could keep the loop and only make match constexpr, but that would still leave the run-time branch and the non-constant memcmp size, and those are what I'm trying to remove. The spawn-or-refuse logic moves into its own helper, spawn_task, so every task command shares one copy instead of each template instantiation carrying its own.

One subtlety is that the fold passes call by reference, and spawn_task moves from it. That is fine only because a match makes the fold return true, so the not-found branch, which reads call.command, only runs when nothing matched and nothing was moved. The comma expression `(start<I>(...), true)` has to stay, because start returns void. I also need iterator for std::size and utility for the index sequence.

get_connection_status no longer has to be visible outside the file. I move it into the anonymous namespace above kCommands, since the table refers to it and there is no longer a header declaration to cover that. I drop the declaration from the commands header. Any other caller would then stop compiling, so I need to search the project for uses. I expect there are none, because the header comment says it is answered on the calling thread without a task, which is the dispatcher's job.

Tests should check that every name in kCommands reaches its command. They should cover at_once commands answered without spawning, and task commands spawned through the runtime. An unknown name must give "Command X not found" with the name included. A name with the same length as a real command but different bytes must not match, and neither should a prefix of a real name. A runtime that refuses spawn must still get "command run time has shut down" on the original call.